The entry-name comparison used for sorting keeps its own inline rule for folding names (ASCII uppercase to lowercase, backslash to forward slash). That rule should be the archive format's single definition of name-byte normalization, so the sort order cannot drift from how the archive matches names.

Right now CompareNormalized builds a lambda that maps 'A'–'Z' to lowercase and '\\' to '/', then casts the result to unsigned char before comparing byte by byte over the common prefix. If the archive format normalizes names anywhere else, that is a second copy of the same rule. Two copies can drift apart, for example if one becomes locale-aware or gains another separator, and then sorted order would disagree with lookup. I'll include archive/archive_format.h and have the lambda call the format's byte normalizer. I'll keep the outer cast to unsigned char so bytes at 0x80 and above still order as unsigned values. I'm not switching to std::tolower, because it depends on the locale. The URL code is moving off std::tolower for the same reason.

The normalizer needs to match the old mapping exactly: only ASCII letters fold, only backslash becomes a slash, and every other byte passes through unchanged. Tests should check that "Dir\\File" compares equal to "dir/file", that a high byte sorts after '/', and that a shorter prefix still sorts first.